The encryption tests do not build unless the platform layer's fault-injection hooks are present. Some builds do not have them, and there the whole suite fails to compile. The tests that do not depend on injected faults should still build and run in such builds, keeping their behavioural checks.

In this file, the test EachFailingCipherStepLeavesTheDestinationAsItWas arms faults one at a time for the cipher and heap steps. Its comment says the process heap serves the key object first, then iv, ivCopy and the ciphertext. The test relies on the fault-and-count machinery in platform, which exists only in builds that define MIRDCNG_HAVE_FAULT_INJECTION. Without that machinery the test cannot compile, and the file fails with it. I will wrap the whole test in a preprocessor guard on MIRDCNG_HAVE_FAULT_INJECTION. I prefer this to stubbing the hooks, because a stub would let the test "pass" without injecting any fault.

The neighbouring tests, such as EveryEncryptionHasAFreshIv and DestinationThatCannotBeWrittenIsAFailure, stay outside the guard. They check outcomes, not call counts, so they should still run. The decrypt, pipe and call-frame tests need the same treatment. In the tests that keep running, only the ClearFaults and CallCount lines get guarded. The /dev/full symlink step in the decrypt tests also gets guarded off on _WIN32. The build then needs checking both with and without the define.